Rebinding a block's set-words currently throws away the compiled code for that block every time. Blocks that are bound afresh before each run, such as the spec of every object made, therefore get recompiled on every run. Their compiled forms should survive a rebinding that changes nothing but the set-word's slot.

Today rebind_cell writes every new binding through cells_for_write. Because the buffer carries SERIES_CODE, that write probably drops every form built from the series. An object spec is bound to a new context on each make, so its form never outlives a single run. A set-word's binding only tells the form's store which slot to write into. So in the common case the form can take the new (ctx, word_index) in place of being dropped. The context layer knows nothing about compiled forms, so I am declaring a hook here, rebound_hook, which the compiled side sets. It is offered the node, the index and the new binding before the write. When it answers true, the write goes through internal_cells and leaves the forms alone.

Refusing has to be cheap and conservative. The hook must say no when the form is busy or dead, when the index lies outside the form's span, when the expression there isn't that exact set-word, or when another form decoded the series. For that last check a per-node bitmap stands in for a map look-up. I am also noting in renew_for's comment that a renewed function context shares its word table, so entries name the first context. Tests should show that a spec made into several objects keeps one form and still stores into each object's own slots.